When saving payment reminders ("催费通知单") as a PDF, the program fills every reminder page first and only then asks where to save. A cancelled save dialog still costs the whole fill, and any error met while filling, such as a missing template, is reported even though the user only wanted to back out. The save location should be asked for before any page is filled. Cancelling should then do nothing and show no message. Printing reminders should work as it does today.

Today `sendReminders` takes a single `finish` callback. It gathers `reminderLines()`, returns early if there are none, builds a `ReminderJob`, fills a page per household, and then hands the job to `finish`. For the PDF path, `saveRemindersPdf` calls `choosePdfPath` inside `finish`, so the dialog only appears after the filling is done. If the user cancels, an empty string comes back and nothing is saved, but the pages are already built. Any error raised while filling has already surfaced through `RunShowingErrors`.

I'll give `sendReminders` a second callback, `ready`, which returns a bool and runs right after the empty-lines check and before the job is built. If it returns false, the function returns without filling anything. `saveRemindersPdf` keeps a local `path` that both lambdas capture by reference. `ready` asks for the path, returns false when it is empty, and appends ".pdf" when the suffix is missing. `finish` then only exports and reports. I could have split the filling and the finishing into separate calls instead, but one gate keeps a single entry point and leaves the print path unchanged: `printReminders` just passes a `ready` that always returns true. The header declaration changes to match. Capturing `path` by reference is fine because `sendReminders` runs synchronously inside `saveRemindersPdf`.

A test should select a household in the arrears grid and click the `cRemindersPdf` button with `choosePdfPath` stubbed to cancel. It should check that the path was asked for exactly once and that no dialog text was shown, so nothing about filling, missing templates included, was ever reached.